In the email contacts dialog, a phone number being typed into a grid cell is kept when the user clicks Done or the button that opens the contact's editor, but probably not when the user presses that command's key instead: Alt+D for Done or Alt+E for the editor. A keyboard user can lose an edit they can still see on screen. The wanted outcome is that a key command treats the cell being typed exactly as a click does. Done stores the typed value, and the editor opens showing it, and its own Done keeps it.

A click on a command button takes focus from the grid, and that closes the grid's cell editor and commits its text to the row before the button acts. An Alt shortcut activates the button without moving focus. So the line edit the grid opened probably stays open with its text uncommitted while Done gathers rows for upload, or while the editor command reads the current row to fill its dialog. The cause to check is that the commands rely on the focus change rather than committing the open cell themselves.

I want the commands, Done and the editor command, to commit the open cell before they read anything. That covers the mouse, the accelerator and any other route to the same handler. Changing the grid to write to the model on every keystroke also suggests itself, but it would alter editing for every grid that uses the same grid class, all to fix two commands. I still need to look at where that commit belongs for this dialog. I also need to look at whether other dialogs built on the same grid have commands reachable by key that read the grid.

The editor path has one edge beyond Done. The editor must open showing the typed value, so the commit has to land in the current row before the editor reads it. When the editor's own Done returns, it must not write the row's older value back over the edit. The row being edited also has to stay the current row through the commit, so the right contact opens.

The test I want lives with the other email waits. It covers both keys in one table of rows, reloading the data for each. It activates the contacts dialog and waits until it really is the active window, because a shortcut only reaches an active window. It finds the GREEN row through the grid's RecordCount and ValueAt and makes that the current row. It opens an editor on column 8, the phone number, finds the QLineEdit inside the viewport, selects all and types 5559999. Then it sends the Alt key to the dialog. For the editor row, a nested handler for dlgEmailContact records txtPhoneNumber and clicks btnDone. The outer handler waits for that value, pauses briefly and clicks the contacts dialog's btnDone. The test needs the CacheGrid header and QLineEdit.

The test should pin down three things. The dialog is accepted. For the editor row, the editor showed 5559999. Exactly one EmailDirectory row has LastName GREEN, and its PhoneNumber on the server is 5559999. Reading the server, not the grid, checks that the typed value was both committed and uploaded. The editor row also checks that the editor's Done kept the edit rather than restoring the old number.